Downloading one logger set needs to be pinned down for a meter that answers the set request with one byte more than the entry should hold. The download should still finish, keep exactly the expected entry and the full record block, and send the expected command sequence. It should also keep the waits between commands despite the coarse clock the delays read. Without a test, a future change to the download could silently mis-frame the data or drop the pauses that real meters need.

DownloadLoggerSet drives the meter through a short exchange over a Link. It sends 'K', then the set selector byte 0x01, then 'k' for the record block, and in between it waits on the host clock. The logger controller tests in this file drive the controller through a rig and never reach this byte-level exchange. The case I care about is a reply to the set request that carries one stray byte after a valid entry. The download should come back Complete with Entry equal to the well-formed entry and Data equal to the 48 record bytes, so the extra byte must not leak into either field or shift the framing of the block.

I'll test it with the fake port against a VirtualHost rather than a rig, because I need the timestamps of every written byte. That means including FakePort.hpp and giving the test its own namespace block after the controller tests. The reply function answers 'w' with an echo, gives 'K' no reply, and answers the selector and 'k' with timed chunks. When I check what was sent, I skip the 'w' bytes, so the asserted sequence is exactly "K\x01k" no matter how many polls the link makes.

The pauses are the subtle part. Delay probably reads the day clock in single precision, and around 10:00 that resolves to steps of 1/256 s. So I can't assert the gaps exactly. I'll allow one clock step of slack: at least 0.2 s minus 1/256 between 'K' and the selector, and at least 0.02 s minus 1/256 between the selector and 'k'. Finally the ExchangeGuard must no longer be busy afterwards, so a successful download that had to drop a stray byte still releases the link for the next exchange.